Shift+F10 after playing a song from the item editor should return to the item editor and then bring the audience view forward, but today the editor has no switch-back of its own. Playlist Central's switch-back should also stop restoring itself when it is minimized or hidden.

Switch-backs are registered per window handle through the players' SwitchBacks registry. Playlist Central registers in showEvent, but the item editor registers nothing, so a song played from the editor has no way back to it. I give TItemEditorWindow a SwitchBackRegistration, created once in showEvent and only when m_context.players exists. Its callback restores the editor if minimized, raises and activates it, and then calls a new bringAudienceForward callback in ItemEditorContext. TTunedexMain supplies that callback and routes it to m_playlist when one exists. This needs a public method on TPlaylistCentralWindow that only forwards to m_views->BringAudienceForward(). I avoid BringToFront(true) because it would also pull Central above the editor.

Central's own callback currently calls BringToFront(false), which probably does more than raise. I replace it with a raise and activateWindow only when the window is visible and not minimized, so a hidden or minimized Central stays where it is. SwitchBack on m_central still runs either way. A test should check that Shift+F10 after playing from the editor leaves the editor active with the audience view in front, and that a minimized Central stays minimized after its switch-back.